The arena's chunk allocation is hard-wired to the operating system: on Linux it picks mmap with huge-page advice for large chunks and malloc otherwise, and it prefaults pages inline with MADV_POPULATE_WRITE. The run's memory routines also reach for a process-wide current arena instead of being told which arena to use. So the arena cannot be used with any other memory, platform details spread through base code, and tests cannot build records into their own memory. The arena should be portable and take its memory from outside, and callers should name the arena they mean.

Right now `allocateChunk` and `releaseChunk` hold all the platform knowledge except prefaulting. On Linux, a request of `kHugePage` (2 MiB) or more is mmapped anonymously and advised `MADV_HUGEPAGE`. Anything smaller, and everything on other systems, goes to `std::malloc`. Both paths call `fatal(kOutOfMemoryMessage)` on failure, and `releaseChunk` has to repeat the same size test to choose between `munmap` and `free`. `ChunkList::nextChunk` then checks the same size threshold again, under an `#if` on `MADV_POPULATE_WRITE`, before posting a prefault job to the background worker. On top of that, `allocOrDie` and `copyText` read `process.currentArena`, so this file includes `driver/process_state.h`. The base layer ends up depending on the driver.

The root problem is that one file makes three decisions that belong elsewhere: where chunks come from, whether they are worth prefaulting, and which arena is current. I will give `ChunkList` a memory source, `source_`. It answers `allocate`, `release`, `populates(size)` and `populate(base, size)`. The mmap, huge-page and threshold logic then moves into a platform implementation, probably next to the other platform code that the input stream now uses through `platform/mapping_guard.h`. The arena keeps only its bump logic. I considered keeping the free functions and adding more `#if` branches, but that would leave tests unable to swap in their own memory and keep the size rule copied in three places.

Out-of-memory handling stays in the arena. The source returns nullptr on failure, and `nextChunk` turns that into the same `fatal(kOutOfMemoryMessage)`. That way a source never has to know the project's fatal path. The record slot is still reserved before allocating, so a chunk is never left unrecorded. The prefault lambda now captures the source by reference instead of calling `madvise` directly. That means the source must outlive any job posted to the prefaulter. I need to check where `ChunkList` gets its source, probably in the header, and make sure the worker is drained or stopped before the source goes away. `populates(size)` replaces both the `size >= kHugePage` test and the compile-time check for `MADV_POPULATE_WRITE`, so a source that cannot prefault just says no. `release` hands each chunk back with its recorded size, which is what the source needs to pick the matching free path.

`allocOrDie` and `copyText` will take an `Arena&`, which removes the `process_state` include. Every caller has to pass an arena. The listing parser already does this through `*storage_.arena`, and the test model builder through `listings_.arena`. Any other users of these routines or of `process.currentArena` still need to be found and updated. The header declarations for the removed `allocateChunk` and `releaseChunk` need to go as well.

Tests should check a few things. A source that returns nullptr ends in the out-of-memory fatal. Every chunk obtained is released exactly once with the size it was allocated at. Populate is requested only when `populates` agrees and the worker is running. `reuse` followed by more allocation does not ask the source for new chunks while old ones still fit. Builders working on separate arenas should not see each other's records.